When a step fails with a host error, the run's error message passed back to the caller (status 5) carries the host's raw error code and description. That technical text is not meant for users. Such a failure should show the same generic unknown-error text as any other unrecognised failure. The host's code and description should still go to the debug log so the failure can be diagnosed.

Today `RecordCurrentException` rethrows the current exception and sorts it. A `kx::HostError` and a `std::exception` both go through one `record` lambda, so the host error's `KxHostErrorText` becomes the parameter's message and is also logged after the "执行时发生异常: " prefix. Only the catch-all sets `kUnknownError`. The host's code and description therefore reach the user as the run's message. That is the fault: the text is useful for diagnosis but meaningless as a reply. Other failure paths probably need the same split between a fixed user-facing text and a detailed log line, and those still need a look.

I turn the shared lambda into one that records the unknown-error text, and the catch-all and the host-error branch both use it. The host-error branch then logs `KxHostErrorText(e)` on its own line. The `std::exception` branch keeps its own text inline, unchanged, since `what()` is still wanted as the message. The `first` rule must hold in every branch: when an earlier step already set `kxStatusErrorMessage`, its message stays, and only the log lines are added. I rewrite the header comment to say a host error counts as unknown, with its details logged separately.

A test should pin down that a host error gives status `kxStatusErrorMessage` with `kUnknownError` as the message, and that the log holds both the unknown text and the host text. It should also check that a `std::exception` still yields its own text, and that an earlier message is kept.